The cheque-register logic sits under the dialogs code today: master-data lookups for firms, banks and units; the account-number check against a bank; cheque entry validation; and the cheque type with its loading and summaries. All of it lives in the same namespace as the Qt widgets. This mixes data and business rules with presentation, so the rules cannot be reused or tested without the dialog layer. I want these rules in their own register module and namespace. The dialogs, the main window and the tests should consume them from there, and behaviour must stay exactly the same.

The cheque entry dialog, TAddCek, pulls in masterdata and racun headers from the dialogs directory. It uses the unqualified names ComboEntry, TCekovi, unitEntries, RacunCheck, ProveriRacunZaBanku, checkChequeEntry and the ChequeField enum. That works only because it is itself inside the dialogs namespace, next to all of that logic. The main window, in the app namespace, also reaches into dialogs for that logic. It calls dialogs::firmEntries, bankEntries, loadCheques, insertCheque, chequeSelectionSummary and realizedInfo, and it aliases dialogs::TCekovi. So "dialogs" currently means two things: the widgets, and the register's data model and rules.

I want to pull the non-widget part out into a register directory with a reg namespace. The first choice was between moving the files and leaving forwarding headers or using-declarations in dialogs, or moving them outright and qualifying every use. I prefer the outright move. Compatibility aliases would hide the boundary I'm trying to draw, and the number of call sites is manageable. Within the dialog source I will switch the includes to register/masterdata.h and register/racun.h. Then I'll spell out reg:: on ComboEntry, TCekovi, RacunCheck, ProveriRacunZaBanku, checkChequeEntry, unitEntries and each ChequeField case. I won't add a using-namespace, so the origin of each name stays visible. fillCombo, selectComboIndex, selectComboId, selectedId and selectedIndex are combo-box helpers. They stay in dialogs and remain unqualified in this file.

The signatures of setEntries, preselectCorrection and values change to reg types, so the header must match. Its include of the cheque header moves to register/cekovi.h. The combo helpers keep living in dialogs, but their parameters become reg::ComboEntry and they reference reg::kSve. TFindObj and filterEntries get the same treatment, including the private all_ member. In the main window, the using-declaration becomes reg::TCekovi. Calls to firmEntries, bankEntries, unitEntries, loadCheques, insertCheque, the summary functions and realizedInfo take the reg prefix, and ChequeFilter becomes reg::ChequeFilter. The build files probably need the new directory listed too, and I'll have to check that.

There is little behavioural risk, since no logic moves, only names. The one thing to watch is the ChequeField switch in BitBtn1Click. If I miss a case qualification it simply won't compile, so the compiler catches that. The proveraBanke early-return in br_rnExit, the optional bank id passed to ProveriRacunZaBanku and the focus behaviour all stay exactly as they are. The -2 sentinel for firmIndex_ in setEntries is untouched as well. I also need to make sure that dialog headers including combos.h still see ComboEntry declared. That means combos.h has to include the register header rather than rely on transitive includes. I still need to look at that.

For tests, the existing AddCek test fixture builds firm and bank entry vectors and reads values() back as a TCekovi, so it has to switch to reg::ComboEntry and reg::TCekovi. Beyond that, the existing tests should keep passing unchanged. OkChecksPutTheFocusOnTheFailingField in particular checks acceptance and the returned ids, and those are the guarantee that the move preserved behaviour.